Several device fault test files each carry their own copy of the helper that snapshots every file under a folder as a map from relative path to bytes. The copies are identical and can drift apart. The fault tests should share one helper in the common test utilities, and every test should behave as before.

In this Kavel50 deletion fault test, filesUnder(m_root) snapshots the drive before the failed delete. It then checks that the keys and the contents match afterwards. Other test files define filesUnder locally with the same body: a QDirIterator over Files, Hidden and System, recursing into subdirectories, that keys each path with the folder prefix cut off and reads the bytes through OrvoTest::readFile. The Gal and Fit test files drop their local copies and their QDirIterator includes. The Kavel50 calls switch to OrvoTest::filesUnder. So this file should qualify its calls the same way and not keep a private version, so that every fault test takes its drive snapshots the same way.

The shared helper must keep the exact behaviour: hidden and system files included, recursion on, keys relative to the folder. Otherwise comparisons such as the check that the export folder holds no files would change meaning. Whether this file's Kavel50 helpers held a local definition still needs a look. The existing assertions already pin down the behaviour; the tests only need to build and pass as before.